When a write fails, for example because the card is full or read-only, the window gives no sign of it, and the user keeps trusting data that was never saved. The main window should show the failure in red along its bottom edge. The notice should disappear again once no write is failing.

Each snapshot refresh in OrventoFrame::ShowSnapshot updates the controls, the timers and the control warning, but nothing about failed writes. That status probably lives in a separate WriteStatus module with a change counter, Changes(), and a text, Notice(). I add ShowWriteNotice to the end of the refresh. It compares Changes() with a new member, shownWrites, and returns early when they match, the same way shownCycles and shownHinweis work. That keeps the refresh from calling SetLabel on every tick and causing flicker. When the count has moved, I set the label and show or hide the text depending on whether the notice is empty, so it clears by itself once writes succeed again.

The constructor needs a new red wxStaticText, m_schreibHinweis, that starts hidden, and the header needs the new member and the declaration. Since shownWrites starts at zero, I still need to check that a fresh WriteStatus also reports zero changes. A test should confirm three things: a failure makes the red notice appear, a later clear hides it, and an unchanged counter leaves the label alone.